The path-operator tests have drifted into checking things that aren't theirs. Nearly every operator test begins by asserting the patch's display name, and this file carries a catalogue test that walks the plugin's registered classes, checking names, display names and time modes. That pulls the plugin principal into unit tests of single operators. The shared path-element helpers also need to come from a general test-support location rather than an operators-only one. The Bounds tests are four near-copies that are hard to extend. I want these tests to check only path behaviour, and the Bounds cases to read as a short list of worked rectangles.

Right now the first test for each operator in this file starts by building a patch and asserting `userInfo().memberForKey("name")` against a display string such as "Vellum Vector Transform". That line is the same in Transform, Reverse, Close, Flatten and the first Bounds test. The file also ends with `OperatorCatalogue.ElevenOperatorRowsMakeTheirPatches`. It looks up each class name in `patchClasses()`, creates the patch, checks its display name, and checks `effectiveTimeMode()`, which should be 1 only for the Morph patch. That test is the only reason this file includes the plugin principal header. None of it concerns how a path is transformed, reversed, closed, flattened or measured.

The helpers (`pathOf`, `M`, `L`, `C`, `Z`, `expectElements`) currently come from an operators-specific support header under the `vellum::test` namespace. I'm moving the file to the general path-elements support header and the `vellum::testing` namespace. The Combine, Resample and Noise test files get the same switch and lose their own display-name asserts, so all the operator tests stay consistent. Combine still includes the principal header for its own reasons. This file no longer needs it.

I'm dropping the display-name checks and the catalogue test from here rather than keeping them file by file. Registration facts belong with whatever tests the plugin's class list. I still need to look and confirm that the names and the Morph time-mode expectation are covered there, so dropping the catalogue test loses nothing. I'm not adding a replacement in this file.

For Bounds, the four tests share one shape: set a path, execute, read four outputs. I'm collapsing them into one `Bounds.WorkedRectangles` test driven by rows of path and expected `Rect`. The rows are:
- the cubic whose enclosing box is {0,0,2,7.5}, because the curve peaks at t = 1/2, not at its control points;
- a lone move at (3,−4), giving a zero-size rectangle;
- close-only subpaths, which reduce to their move points and give {1,1,3,2};
- an empty path;
- a null path, both giving four zeros.

I use an empty `{}` Rect for the zero rows, which probably relies on `Rect` value-initialising to zeros; I'll confirm that. A table keeps each case as one readable line and makes adding another cheap. It's better than a parameterised fixture, which would be heavier than five rows need.

The table changes some edge cases. The old absent-path test relied on never setting the input. The table sets `nullptr` explicitly, on a fresh patch per row. The old test preset only X and Height to 9 before executing, and Width separately for the empty case. Now every row presets all four outputs to 9, so a stale output is caught on every case, not just some. The comparisons become `EXPECT_DOUBLE_EQ` throughout. That still pins the exact zeros and the integer values, and it tolerates rounding in the 7.5 curve extreme.

The tests should pin the same behaviour as before, with nothing weaker. Bounds must enclose the curve, not its hull. A single move must give a degenerate rectangle at that point. Close elements must add no extent beyond the move points. Empty and absent paths must overwrite every output with zero. `ASSERT_TRUE` on `execute` stays per row, so a failing execution stops before its outputs are read. The other operator tests keep their element-level expectations unchanged.